The tile shadows went wrong where nothing is drawn and eye rays reach the far plane: a volume cut short at a height bound miscounts there. The wire shadows cut their volumes the same way. Settle whether the wire scene is affected, and record why.

DrawWireShadows sets ReceiverBounds to the half-space y + 0.5 ≥ 0, which ends the wires' volumes a little below the ground. The current comment justifies this only by saying that the eye and everything in view stand at height 0 or above. That argument is what failed for the tiles. Where the depth buffer keeps the far plane, through a floor hole or past the floor's end, an eye ray runs far below any such bound and crosses the cut volumes there. So the tiles give up their bound and keep full-length volumes.

For the wires I check where the far plane can survive. It survives only where an eye ray passes the ground's edge (x and z from -31 to 29) without meeting the ground. Such a ray stays above the ground until it is past that edge. The wires span x from -21 to 21 at z = 0, and their volumes run at most 10 units along the light, towards +z, so no volume reaches past the edge. The bound can therefore stay, and the only change is to write this argument into the comment. That way, moving the wires or lengthening the volumes later will prompt someone to recheck it. A render check of the wire scene with and without the bound would probably pin this down, if one is wanted.